The simulator can only learn that a saved state record is cut short or does not fit a chip by loading it. Callers need a way to check a record first, without changing the chip, so they can refuse a bad state file before anything is applied.

Today the RISC-V chip model's LoadState reads the version byte, the flash and OTP blobs, checks that the reader is at the end, and checks that both sizes match flash_ and otp_. Only then does it move the arrays in. So a bad record leaves the chip untouched, but the only way to validate is to load. The handler that wraps this chip needs to check its nested chip record as part of checking its own state. Probably the other handlers' records get checked the same way before any handler loads. I am adding a const CheckState next to LoadState. Copying the parse into it would let the two drift apart, so I am moving the parse into a private const Decode that fills local vectors. CheckState calls Decode and throws the result away. LoadState calls Decode and commits only on success. The other handlers get the same split.

An empty span has to stay acceptable in both paths, since LoadState already treats it as "nothing saved". Decode alone would reject it, so CheckState must special-case the empty span, just as LoadState does. The header comment should say that a record that is cut short or sized wrongly is refused by both functions. Tests should pin down several cases. A record that is cut short, a wrong version, trailing bytes, and flash or OTP of the wrong length each fail CheckState and leave the chip unchanged. A SaveState round trip passes both CheckState and LoadState. An empty span is accepted.